Opening a picture today works only for files named .jpg or .bmp. A JPEG saved as .jpeg, .jpe or .jfif is turned away with "Only JPEG (.JPG) and Windows bitmap (.BMP) files are read", and PNG and TIFF scans of charts cannot be opened at all. Users should be able to open these common picture formats, with the file's actual contents counting, not just its extension. The window should then behave as it does now.

Right now TForm2::LoadImage does everything itself. It returns quietly if the path does not exist. It asks digitize::KindOfPath for the kind and throws if that is Other. It throws "Cannot open file" for anything that is not a regular file. Then it opens the file one of two ways: fopen plus the lazily created jpeg_ decoder for JPEG, or QFile plus ReadBitmap for bitmaps. Adding PNG and TIFF here, and checking content signatures, would mean more branches inside a window method that cannot be unit-tested. So I plan to move the choice of format and the decoding into a separate ReadPictureFile(path, decoder) in its own unit. LoadImage then keeps only the existence and regular-file checks, the busy cursor, and the window updates. The new unit also takes over the unsupported-kind error and the open failures.

Because the reader now decides the format, LoadImage creates jpeg_, if it does not exist yet, before every call, even for a file that turns out not to be JPEG. The decoder is still kept and reused across loads, which is probably fine. The title and the CrossDrawn and BoxDrawn resets stay where they are. Tests should pin down KindOfPath: it should accept jpeg, jpe, jfif, png, tif and tiff in any case, go by the last extension only, and reject near-misses such as .jp, .jpegs, .tiffx, a trailing dot, or an extension on a folder name. They should also pin down content detection. A JPEG needs FF D8 followed by a third FF. A PNG needs its full eight-byte signature, so a copy with the line ending mangled in text mode is rejected, and so is one cut short. "BM" alone counts as a bitmap.